The series scan has three gaps. First, a series' frame folders can be written to by another run while the scan reads them. Second, a large frame count given on the command line turns straight into a list of names. The tool never checks that memory can hold that list or that the folder really holds that many frames, so a typo only fails late or exhausts memory. Third, when a frame holds more values than the size the series takes from its first file, the error does not say which file gives that size. Scans should refuse early and name the files involved.

Today the command-line tool builds the series itself. It loops an int count from 0, appending folder / "Buffer_CaN.txt" for each frame. It parses the count with stoi and checks nothing about it. scanSeriesMaximum hands each worker series[f] to normalisedFrame with only the frame size. So a frame larger than the size taken from the first file fails with the reader's own message, which says nothing about where that size came from. Nothing stops another run from writing into the folder being read, either.

For locking, I want one helper that every scan entry point can use: the command-line tool, laserScan and "Set 0". A SeriesReadLock, built from a Series, collects the distinct parent folders and takes a core::FolderLock in Read mode on each. It holds them in a vector of unique_ptr because FolderLock is probably not movable. A series is mostly one folder, so I skip a file whose parent matches the previous file's parent before touching the set. A bare file name has no parent, so it maps to ".". The set keeps the lock order stable, which probably matters if two runs lock the same folders.

For the count, numberedFrames(folder, count) replaces the loop, taking the count as long long. A count of zero or less gives an empty series, and the caller already refuses that. Before allocating, I estimate the per-name cost. The name is stored twice, in the list and in the scan's copy. Each copy holds the path object, its text plus the number, and the parts the path keeps, which scale with the folder's component count. I pass count times that estimate through saturatingMultiply to requireMemory, so an absurd count cannot overflow the check. Then I stat the last numbered frame, Buffer_Ca(count-1).txt, since frames number from 0. If it is missing, I throw with the path and ioMessage of the errno. Only then do I reserve and fill the list. Stat-ing every file would be too slow. Checking the last one catches the common mistake of a count that is too big.

For naming the size file, scanSeriesMaximum gains a sizeFile parameter that it passes on to normalisedFrame. normalisedFrame uses readSeriesFrame, whose declaration defaults sizeFile to empty, so other callers probably keep working. The tool passes series[0] as the size file, and laserScan and set0 get their own pre-checks against the baseline's dimensions.

Tests should cover several cases. A count one past the frames on disk should fail with the missing last name and no allocation. A huge count should hit the memory refusal. A series spread over two folders should lock both, and a relative bare name should lock ".". An oversized frame mid-series should produce a message naming both that frame and series[0]. A concurrent write-lock holder on the folder should make the scan refuse.